MP3 files whose Xing/Info frame gives a frame count but whose LAME extension is blank are indexed wrongly. The decoder still drops its own delay at the start of such files, but our frame numbering assumes no trimming, so the frames we report for a sample position differ from the decoder's. Frame indexing should match the decoder for these files as well.

Today `MpegStreamStart` treats a stream as gapless only when the info frame gives a frame count and the LAME extension yields encoder delay and padding. Those two default to -1, and `gapless()` checks all three. For an info frame with a blank LAME extension, the stream therefore counts as not gapless and `decoderSkip()` is probably 0. The decoder, though, keys off the frame count alone. It still drops its own 529 layer III samples, so our sample-to-frame mapping is off by that skip. The fix is for `gapless()` to depend only on `infoFrames > 0`. Delay and padding then default to 0, meaning "no encoder contribution", in place of a -1 sentinel. A separate "partially gapless" state would only add another case for nothing. Any code that tests `encoderDelay >= 0` or `encoderPadding >= 0` still needs a look.

For the test, I add an "nolame" variant to the every-kind-of-file test for each source that has an info frame. I find the "Info" or "Xing" tag, step past the optional fields the flags byte marks (frames, bytes, TOC, quality), and zero the 36 bytes where the LAME extension sits. The stream must give no warning, and `frameOfSample` must match the decoder's frame at every probe.